Pressing ON from off runs the first power-on through a different path than the power-ons that follow ON pressed while running. The same happens when a resumed main loop ends in a restart. I want every power-on, whether first, restart or after a resume, to start from one place at the same stack depth, so restarts never nest. Saved states and resumed loops then behave exactly like a normal ON.

Today Button1Click, if ShutdownRequested is not set, clears RestartRequested, calls PowerOnSequence directly, and only then calls RestartWhileRequested. That helper loops: while RestartRequested is 1 and no shutdown is requested, it clears the flag and powers on again. ResumeMainLoop also ends in RestartWhileRequested. So the first power-on runs one frame shallower than every later one, and the code has two ways into PowerOnSequence. That matters now that a saved state can put a powered-on instrument back and resume its main loop from the idle loop. I want a restart after a resume to look the same as a restart after a plain ON.

Adding another direct call or another special case for the resume path would keep the split. It is simpler to treat the first power-on as just another requested one. Button1Click sets RestartRequested to 1 and calls the loop, which I rename PowerOnWhileRequested. The loop itself stays as it is: it clears the flag and runs PowerOnSequence, and ON while running sets the flag again. Shutdown still wins, because the loop checks ShutdownRequested and Button1Click already returns early when it is set. The comments on both functions need rewording to match. A test should check three cases. A plain ON followed by OFF powers on exactly once. ON while running powers on again at the same depth, with no growing nesting. A resumed powered state that gets ON while running restarts through the same path, and PowerState ends as POWER_OFF each time.